When a download ends, the updater does not end the run the same way every time. A transfer that fails (a redirect loop, a proxy that closes early, a dropped connection, a server that goes away mid-body) leaves the progress window open with its Stop button. The status line is often empty after a wrong size, a 404, a bad file name or a user stop. Every way a run can end should close the progress window and leave a status line that says what happened, so the user is not left with a live-looking window for a download that is over.

Today `TUpdater` reports the outcome of a run through separate calls to the view, and each ending path picks its own. `NextPackage` reports success with `FView->ShowInfo`. `PreparePackage` and `FinishPackage` report problems with `FView->ShowError`. The "saved but not run" case calls `SetStatus` and then `ShowInfo`. None of these calls touches the progress window or, apart from that one case, the status line. The form test states the old behaviour outright: "A failed transfer leaves the progress window to the user." Its cases for wrong size, 404, bad name and stop expect an empty status. Only the truncated transfer already says "Chyba při stahování souboru.", and even then the window stays up.

The cause is that there is no single place where a run ends. Each site decides what to tell the view, and none of them hides the progress window. Adding a `SetStatus` and a hide call at every site would work, but the next ending path would forget one of them again. I would rather route every ending through two helpers. `Done` takes a text for an ending that went well or was handled, such as the finish message or the "saved, not started" notice. `Fail` takes the reason for an error. Each helper sets the status line to that text, closes the progress window, and shows the matching info or error dialog. The existing `ShowError` and `ShowInfo` sites then become one call each: the finished message, the `EInetError` message, both save-failed texts, the wrong-size text and the saved notice.

That covers the paths that already produce a dialog. The transfer failures that produce none need the same treatment. These are the redirect loop, the short body, the dropped drip and the stopped server, and each should set status to "Chyba při stahování souboru." with no dialog. A user stop should set "Zastaveno uživatelem." and hide the window, while `View.Ended()` stays false. I still need to check where those paths end in the updater and make sure they go through the same closing step. Each failure must also discard the partial file, so no target file and no temp files remain. After the run `Busy()` must be false, so a new run can start.

Some edge cases need care. If the refused flag is set, the finish message must still not be shown. The `RLIMIT_FSIZE` case fails inside a forked child, and it must still leave the save-failed status and a hidden window. A redirect that points to itself must end as a failed transfer and not hang.

For tests, the server helper gets two new ways to fail. `ServeShort` announces a length and sends fewer bytes before closing. `ServeDrip` gets a `DropAt` cut-off. The fixture registers a self-redirecting `/pkg/loop.zip`. A new test loops over loop, short and dropped. For each it checks that the package was shown, the view is hidden, the last status is the failure text, the updater is not busy, and no file, temp file or install record is left. It then repeats the check with a server stopped from `OnProgress`.

Existing tests also gain checks. The two-package success checks the last status and a hidden view, and the wrong-size case checks the status. The stop test checks "Zastaveno uživatelem." and the file-size-limit child checks both status and visibility. The form-level test now expects the message text as the status for each case that ends with a dialog and a hidden progress window whatever ended the run.